When the editor refreshes its knobs, or a restored state is applied, the UI thread reads the effect's variables while the audio thread may be writing them mid-block. The window can then show torn values. A restore made while processing is stopped can also be lost when the plugin deactivates. State should pass between threads only at block boundaries, and every restore should take effect.

Today the constructor calls createEffect directly. setActive(true) calls ensureEffect and then activates and prepares the effect, and setActive(false) does nothing. A restore writes the variables and sets restoredStatePending, and the next process call picks that up. The timer ping in receiveText reads every control straight from the live effect even while audio runs, which is a cross-thread read of variables the audio thread owns. I am moving to a StateHandoff. The audio thread takes any restore before the block and publishes a boundary snapshot after it. The UI reads that snapshot while active, and the live variables only while inactive. Ownership flips at setActive, because a host never processes during activation or deactivation.

So ensureEffect resets the handoff from heldNow() as soon as the effect exists, and the constructor now goes through ensureEffect. setActive(true) seeds the boundary and sets active. setActive(false) applies any restore that no block consumed, then clears active. Calling ensureEffect before the branch also covers deactivation. A test should restore state while active, deactivate with no process call in between, and check that the restored values stick. It should also check that the editor refresh reflects only boundary snapshots.